When a database error or other C++ exception escapes a slot or event handler, it currently runs into Qt's event loop. The result is probably a crash or undefined behaviour. The app should recover instead: show the operator a message saying the last operation failed, and leave the busy cursor cleared.

Right now the program runs on a plain QApplication. Nothing in it catches exceptions thrown while Qt is dispatching events, and Qt does not support exceptions passing through its event loop. A db::Error from a handler that hits the database, or any std::exception, therefore kills the app, or leaves it in a bad state with the override cursor still set. I could wrap each handler in its own try/catch, but that is scattered and easy to forget. Overriding notify in a QApplication subclass gives one central catch point. That subclass is LootApplication, declared probably in the app_start header.

In the override, db::Error goes through the existing report_db_error helper, labelled "The last operation". Any other std::exception becomes an operator_io message built from what(). In both cases I restore the override cursor if one is active, and notify returns false. The test main has to construct LootApplication so that tests exercise the same dispatch path. The application's real main probably needs the same switch, and that still needs checking. A test should throw db::Error from inside an event and check three things: the error is reported, the cursor is restored, and the process survives.